ChunkedPairSums::Add documents that the per-chunk callback must not throw. Under a throwing fatal-error handler, though, a chunk can throw. The exception then escapes the OpenMP parallel region, which ends the process or hangs the other threads. Add should instead stop cleanly and rethrow the exception to the caller, for any thread count.

Today Add runs an OpenMP parallel region. Each thread allocates its work sums, then pulls chunk indices under a mutex. It waits on `freed` for a free sum, calls `add`, and merges finished chunks into `total_` in chunk order. Nothing catches exceptions. A throw from `add`, from `Merge` or `merged`, or from `make_unique` leaves the parallel region. That is undefined for OpenMP and typically terminates. Peers blocked on the condition variable could also wait forever. Catching per thread and returning early would still strand those waiters. So I record the first exception as an `exception_ptr` under the lock and set `next_chunk = nchunks` so no new chunk is handed out. I then `notify_all` so any waiting thread wakes and exits, and rethrow after the region.

The allocation catch has to come before the barrier, so every thread still reaches it. The merge catch already holds the guard, so it must not lock again. The header comment on ChunkFn should change from "must not throw" to describe the new behaviour: no further chunks start, the first exception is rethrown, and the total is left incomplete. A test should throw from one chunk and check that Add throws `std::runtime_error` with 1, 2 and 3 threads. It should also check that the call returns rather than hanging.